Render, and the host's other commands, only know two plug-in formats, and each command picks between them with its own isClapPlugin test and a separate code path per format. The VST 2.x path plays its blocks on the main thread, and the CLAP path plays them on an audio thread of its own. Render should drive any plug-in, whatever its format, through one path. That way, adding a format or fixing the clocking does not mean touching every command again.

Right now runRender calls openRenderTarget, which asks isClapPlugin about the path and returns either openClapRenderTarget or openVstRenderTarget. RenderTarget is an abstract interface with virtual platform, window, size, play, left and right, and it has two implementations. The VST one idles through effEditIdle and plays on the main thread. The CLAP one embeds an "x11" GUI and plays on its own audio thread, taking turns with the main thread. So the format split lives in render, and watch and process do the same split, each in its own way.

I want RenderTarget to be one concrete class built on the format-independent hosted plug-in layer. Its constructor loads the plug-in with the manual clock at 0 before its entry runs, starts it at the audio's rate, and opens the editor. It throws HostError when the plug-in cannot be loaded or has no editor render can draw. runRender then just constructs a RenderTarget on the stack and passes it by reference to EditorRender. The dispatch function and the CLAP header include go away, and the file comment stops naming the formats. I could keep the factory and add a branch per format, but that keeps the per-command dispatch I'm trying to remove. Watch and Windows process move to the same layer. Process still checks that the format's name is "CLAP".

The sink is still made before the plug-in is loaded, so an unwritable destination still fails first. Every block now plays on the plug-in's audio thread in turn with the main thread, VST included. Tests should pin down that the same plug-in gives identical pictures across runs, for both formats. They should also check that a plug-in without an editor fails with HostError before anything is written.